The language detector often cannot tell Croatian from Serbian written in Latin letters. The two share nearly all their n-grams, so the answer depends mostly on which programs' texts each model happened to learn from, not on how each language is actually written. The most reliable difference is the spelling of the old vowel yat (Croatian "vrijeme", "mjesto", "dio" against Serbian "vreme", "mesto", "deo"), and Croatian verbs in -irati where Serbian uses -isati, -ovati or -uje. The build-time model should learn such distinguishing words from the same Debian texts, so the detector can weigh them and get these two languages right.

Today the generator learns only n-gram statistics per language. For each language, NgramStats::add counts n-grams per order, script weights and letters from the manual pages and catalogues that text-packages.txt lists. keep_ngrams turns these counts into costs, and write_model emits the postings table. Croatian and Serbian in Latin letters come out almost identical under this scheme. There is a further problem on the Serbian side: sr@latin documents are mostly the Cyrillic files of the locale "sr" transliterated. Each program's text is therefore learnt twice, and its vocabulary outweighs everything else.

A hand-written word list would be brittle. Letting every word that is frequent in one text and rare in the other count would mostly pick up words that one program's translators happen to prefer. I want words that reflect a spelling rule instead. I will add a rule table, kSpellingRules, that for now has one entry: hr against sr, with the substitutions ije→e, je→e, io→eo, ira→isa, ira→ova and ira→uje. For every Croatian word seen at least kMinWordCount times that is rare in the Serbian text, I apply each substitution at each place where its piece occurs. If the respelt form is a real Serbian word, seen often enough in the Serbian text and rare in the Croatian one, then both forms become telling words. "Rare" means at most kRareWordShare as frequent relative to the other text's size. Spelt forms shorter than kMinWordLetters letters are skipped, because they tend to be abbreviations or foreign words. The cost of a word is the log of its frequency ratio between the two texts, each count given half a time more so that zero counts stay finite. It is expressed in kCostUnit and clamped to kMaxCostUnits, since the runtime entry keeps the cost in a uint8_t.

Words are counted only for languages that some rule names, so other languages pay no memory for an unused map. This depends on a for_each_word helper in the shared preparation code, so the generator and the detector split words at the same edges. LanguageResult has to carry the counts out of the worker thread. telling_words then runs after all the threads have joined, because it needs both languages of a pair. It collects entries into a std::set, which removes duplicates (one word can match several pieces) and sorts them by word. The runtime relies on that order for equal_range.

For the twin problem, learn_language first collects the paths of all its documents. It then skips any sr@latin document whose path, with "/sr@latin/" replaced by "/sr/", is also in that set. Latin Serbian stays learnt through documents that have no Cyrillic twin. That matters because the Cyrillic text is already transliterated elsewhere in the generator via serbian_latin.

The output gets a kTellingWords array and a kTellingWordCount. Bytes from 0x80 upward are written as octal escapes, so the generated source stays ASCII. Every escape has exactly three digits, so a following digit cannot be read into it. The detector then needs to read the table, weight matching words against the n-grams, and allow a larger model error for pairs that words tell apart. main fails if the rule finds no telling words at all, because an empty table most likely means the inputs are broken, and an empty array would not compile either.

The tests should include a held-out accuracy check in which Serbian Cyrillic texts are transliterated to Latin letters and judged against Croatian and their relatives. It should require a high share of correct answers from about 80 words and a low share of wrong ones. It is also worth checking that the generated table is sorted and that the output reports a nonzero count of telling words.